The month tab lists (hosts, referrers, files, status, countries) take their tables as vectors of owned strings, so every table is a full string copy. They should read from the shared line-table type instead, avoiding copies without changing what the lists show.

Today HostsList::Load takes a `const std::vector<std::string>&` and keeps a pointer to it in `table_`. Detail takes the file table the same way. ReferrerList, FilesList and StatusCounts/StatusDetailOf take their tables the same way, while CountriesList takes `const Lines&` and copies the host names and hits into vectors of owned strings. I am switching all of them to `const LineTable&` and storing `const LineTable*`. The lifetime contract stays as it is where a pointer was already kept (the table must outlive the list), and CountriesList now takes on the same rule.

In this file the change is only to the signatures. HostMinimum, the filtering in Rows and the bounds check in Detail (`row < 0` or `row >= table_->size()`) stay the same. I rely on LineTable providing size() and indexing, and on ReadNameCounts accepting it. Elsewhere, indexing probably yields a string_view rather than a string reference, so code that held `const std::string&` or pointers to lines now holds string_views. I still need to check that ReadField and IsStatusLineOf take views. A test should confirm that Load, Rows and Detail give the same results as before for a sample table, including out-of-range rows.